The C++ sources, both the benchmark tool's main and the test files, do not follow one consistent layout. Long conditions, stream chains, string concatenations and printf calls are wrapped by hand, each in its own way. Some lines that would fit within the column limit are still split, and some splits land in awkward places, such as between a key's label and its value when building an INI text. I want every file to match the project's formatter output exactly. Running the formatter should then change nothing, future diffs should carry only real changes, and behaviour must stay the same.

Right now the tool's main wraps things by hand. The usage check breaks after the `argc - base != 4 ||` and puts all four mode comparisons on one long continuation line. The INI text written to `TConfigSistemaKOT::ConfigFileName()` is split so that `"\r\nusuario="` ends one line and its `Ambiente("P7_DB_USER", "p7")` value starts the next. The script output chain keeps `script << "\n" << SqlConsultaInventario()` on one line. The final `printf` aligns its arguments under the opening parenthesis. None of this is wrong, but a formatter would lay it out differently. That is why running it over the tree would produce noise.

The cause is plain: the files were never run through the formatter at the project's column limit, or they were edited by hand afterwards. I probably should not reason through it case by case. I should run the formatter over every affected source and accept what it produces. The test files show the same pattern. The registro74 setup, the `CREATE USER`/`GRANT` concatenation, the INI strings passed to `EscreverIni`, and the raw INI literals in the Ini tests all need to move to the formatter's layout. Lines that were split only by habit, like the `SqlProdutoArredondamento(0)` expectation and the `MontarScript` expectation, get joined back where they fit. I could fix only main and leave the tests for later. But then a format check would still fail on the test files, so I'll do them together.

The layout the formatter chooses is also easier to read. With a break before `<<` or `+`, each `"\r\nsenha="` label sits on the same line as the `ScrambleText(...)` that supplies its value. That makes the INI key/value pairs easy to check by eye. For the `printf`, the formatter moves the format string onto its own line after `std::printf(` and packs the arguments after it. I'll accept that rather than fight it with manual alignment.

The edge cases are all about keeping meaning the same. Adjacent string literals must stay adjacent, so the format strings and SQL texts join into exactly the same text. The stream chains must write the same bytes in the same order, including the `"\r\n"` separators the INI reader depends on. The `printf` conversions must keep lining up with their arguments: `%zu` for `produtos` and `bytes.size()`, `%.4f` for each `Segundos` call, and `%ld` for the rss value. Nothing inside a literal may change, and that includes the scrambled password arguments, which I leave exactly as written.

No new test is needed, since behaviour does not change. The existing tests on the INI contents, the scripts and the connection failures should keep passing, and that confirms the reformat kept the bytes. What really fixes the result in place is a formatter check in dry-run mode that fails on any difference. Running it over these files afterwards should report nothing.